The test where two processes write refresh history to the same SQLite file at once is flaky. When both writers commit back to back, SQLite's lock is not fair. The writer that just committed grabs the lock again at once, and the other one can wait through all of its rivals' refreshes. On a slow machine it then hits the busy timeout and fails. The test should still exercise concurrent writers, but it should pass reliably however slow the machine is.

Right now the test starts two history writer processes. Each gets the file, a refresh count, the row count and a tag, and each writes its 30 refreshes with no gap between them. SQLite does not hand a held lock to whoever has waited longest. A waiter sleeps and looks again, up to 100 ms between looks. Meanwhile the writer that just committed usually starts its next write before the sleeper wakes. So one process can be starved for the whole run, and if that run takes longer than the busy timeout, it gives up and exits non-zero.

A real program does not write refreshes back to back. It pauses between them. So I'll have the writer take a pause in milliseconds as a fifth argument, passed from StartWriter with a default of 0. The single-writer kill test keeps its current behaviour. The two-writer test passes 200 ms, which is longer than SQLite's longest sleep between looks. That means the waiting writer gets in after at most one of the other's writes, independent of machine speed. I'm dropping the refresh count to 15 so the pauses don't drag the test out.

The writer executable itself also has to read the new argument and sleep between refreshes. That needs a look on the writer's side. The test should still check that both exit with code 0 and that every refresh holds exactly kRows rows.